Opening a long log in the viewer is slow. The whole file is read on one thread in 1 MiB pieces, each row is handed over one at a time, and much of the time goes to page faults rather than to parsing. On a machine with several cores that leaves most of the hardware idle. The log's catch-up read should be spread across threads, one per core by default, with the thread count adjustable so it can be measured against the one-thread read. Following a live file should keep costing little memory once the reader has caught up.

Today AppendedBytes::Poll reads up to maxBytes in chunks of at most kChunkBytes (1 MiB) into a std::string that it resizes on every slice, then hands each chunk to Sink::Take. RecordFollower is that sink. It feeds the bytes through RecordReader and passes records out one by one. Nothing lets the consumer ask for larger slices, and nothing lets a reader work on a large stretch in parallel. To split a log across threads I need big slices, cut at whole lines. So the sink has to say how many bytes it takes at once. I'm adding a virtual SliceBytes on Sink that defaults to the 1 MiB constant, now public as kSliceBytes, so other sinks keep their current behaviour.

In AppendedBytes I'll keep the slice buffer as a member that lives from poll to poll, allocated with make_unique_for_overwrite. Allocating fresh pages every slice would fault each one in, and the buffer never needs zeroing. Once a poll reads no full slice, meaning we've caught up, I'll drop a buffer larger than kSliceBytes so a followed file doesn't hold on to tens of MiB.

RecordFollower overrides SliceBytes. It asks for the larger of the spread's slice and kSliceBytes, but only for LogRowFormat and only when Spread.Threads exceeds 1; the side file is small and stays on one thread. It will hold a ReadSpread, set through SetSpread and defaulting to ForThisMachine, plus a WholeLinesReader. During Poll it dynamic_casts the sink to ColumnSink so that rows read in parallel can go over as columns, and it releases the spreader once the file has nothing more to read. Tests should pin down three things. A threaded read yields the same rows and malformed count as a one-thread read, including lines split across slice boundaries. StartOver still resets everything. A plain Sink that isn't a ColumnSink still gets every row. The bench's new read mode compares thread counts.